The dev server always accepts the game handshake, so the client's handling of a rejected handshake can't be exercised locally. I want to configure the dev server to refuse handshakes with a chosen message, so clients get a failure flag and no session.

Right now GameHandShake always sends the boolean as true. The message is "Goodbye" when closing and "Welcome to Zabkoplay" otherwise. A session number comes from the "game-session" counter whenever we aren't closing. A refusal path needs three things: a configurable message, the success flag set to false, and no session allocated. Keying it off a non-empty config_.handShakeRefusal string keeps it to one config entry. An empty string means today's behaviour. A separate boolean would just duplicate that.

I'll compute refused only when not closing, so a closing handshake still says "Goodbye" and stays successful. A refused call must not bump the session counter, so it sends -1. The uid is still assigned as before. The config struct and its loader need the new field, and they still need checking. A test should pin down all of these: a refused handshake returns the configured text, false, and -1 with the counter unchanged. A closing handshake is unaffected, and an empty setting keeps the welcome path.